The main window still has several features that look finished but do nothing. The banner area across the top is a plain coloured box: it shows no pictures, never rotates, and clicking it does nothing. The help and about buttons have tooltips but no action. The program also never records where it is installed, and the player-name boxes added after pressing OK lack their usual focus behaviour. All of these should work as users expect, and each one should quietly switch off when the service it depends on is not available, so tests can run without touching the real machine.

Today `BuildControls` makes `velGif1_` a bare `QWidget` with a dark fill, and `StartBanner` and `RecordProgramFolder` are empty stubs with only a comment for start-up steps 3 and 4. `picHelp_` and `picAbout_` are created and get tooltips, but they have no click handlers. The name boxes made in `picOk_Click` go into the tab order and nothing more. The window has no way to reach a settings store, a shell, a help viewer or the program's own folder, because `Services` only carries `messages`. That missing access is the real cause. The window cannot open a file or a link or write a setting without hard-coding the platform.

So I'll widen `Services` with registry, shell and help-viewer pointers and a `programFolder` string, and the window will use only those. One option is to call `QDesktopServices` or `QSettings` directly inside the window, but that goes against the rule that tests pass fakes and the caller owns every service. Putting the logic into small free functions keeps the window as thin glue, which makes each piece testable alone: `StartBanner`, `AdvanceBanner`, `FollowBannerLink`, `RecordProgramFolder`, `ShowProgramHelp` and `ShowAboutBox`. Since two of the member functions, `StartBanner` and `RecordProgramFolder`, share names with free ones, those two calls need `::` qualification. The banner becomes a real widget type that raises `Cycle` and `Click`. On `Cycle` the window moves to the next banner from the list file beside the program. On `Click` it follows the current banner's link through the shell.

The edge cases are the null services. I'll treat each one as "feature off" rather than an error. If `registry` is null the folder is not recorded. If `helpViewer` is null help does nothing. If `shell` is null neither about nor the banner link does anything. The banner itself only needs the folder, so an empty `programFolder` should probably just leave it blank. That needs checking in the banner code. `NameBoxFocus::Attach` has to run for every box created in the loop, not just the first.

Several other places have to change too. The header's `VelGif1()` accessor and member change type from `QWidget` to `VelGif`. `main()` has to build the real services: the folder, a system registry, a desktop shell and a help viewer. The help viewer should be declared after `QApplication`, because its window should go away with the application. `main()` should also set the application icon from the window. The test fixture needs recording fakes plus a file-backed registry in a `QTemporaryDir`, so tests never write to the machine's real store. It should also accept a program folder.

Tests should pin down that pressing the help button records exactly one help request for a file under the program folder. Pressing about should reach the shell fake. After start-up, the registry file store should hold the program folder. A fixture built with missing services must survive both clicks. The banner widget should have the right type and keep its object name and geometry.